The mass calibration window misbehaves in several ways. When the mass total and rate cannot be read, for example because the port is closed, it still shows old figures as if they were current. Only a batch run keeps the window from being closed, so other methods can be left mid-run. Manual apply can go ahead without a scalar actually being typed. A failed mass scalar command in auto mode gives no clear report. I want the window to show only values it actually read, to hold every run open until Escape aborts it, and to behave like the other calibration windows.

When no run is active, refresh calls link().readRegisters for MassTotalReg and MassRateReg, ignores both results, and reads total and rate from image(). If the port is closed or a read fails, the image still holds whatever an earlier read left there, and the window shows those numbers as live. So I have refresh keep the outcome of the two reads. showScalar still runs in either case. If either read fails, it clears txtMassTotal and txtMassRate, restarts Timer1 unless the window is closing, and returns before touching the image. The restart matters: refresh stops Timer1 on entry, and returning early without restarting it would stop polling for good once the port comes back. The closing() check keeps the timer from starting again during shutdown.

The run guard is narrower than the message in mayClose implies. startRun disables btnClose only when m_method is Batch, so a run by any other method leaves the close button live. I want a run of every method to be one step that only Escape can end. I call beginStep() in startRun for every method. Each exit then needs a matching endStep(): stopRun for a normal finish, abortCleanup for an abort, and windowClosing in case the window goes away mid-run. Missing any of these would leave the window stuck in step mode. I assume endStep can be called when no step is open, because windowClosing and abortCleanup can both run after stopRun has already ended the step. That still needs checking in the base class.

The busy handling is also changing in the shared CalibrationWindow base, where the timer and the radio buttons now go through an input lock and userAction. The method combo here still wraps cboMethodChange in a local BusyScope. I replace that with userAction, so a method change made during a refresh or an open message box follows the same rules as the radio buttons and Apply, instead of starting a second step inside the first. For the same reason mayClose uses the window's message() rather than calling showMessage directly. The text, caption, Prompter::Error and Prompter::OK stay the same.

In applyManual, fields().check only tests that txtMassScalar parses. A field that was never filled in, or still holds a placeholder, can pass. checkEntered should also require that the user actually entered a value. The other windows now give their fields a missing-status prompt, and this is probably the check that shows it.

In applyAuto, the scalar command was a raw Force_Coil on ScalarCoil. Its failure led only to abortCalibration, with nothing saying what failed. runCommand with the label "the mass scalar" should report the failure by name and probably check that the device accepted the command. The abortCalibration path stays as it is.

Tests should cover the following. Refresh with a failing link: both mass fields are empty, no old values appear, and Timer1 is running again unless the window is closing. Starting a run with a non-batch method: close is refused and only Escape ends the run. Stopping, aborting or closing: the step is released. Manual apply with an empty scalar: nothing is written. A failed scalar coil in auto mode: the failure is reported and the calibration is aborted.